The statistics window freezes with no feedback while a run sums a large period, and the user cannot stop it. Exporting its grid to a sheet has the same problem. Both should show progress and offer a cancel. A cancelled run should leave the grid with the last completed result instead of clearing it or showing a partial one. Other long-running windows should behave the same way.

At the moment StatisticsWindow::run calls computeStatistics and passes the result straight to m_grid->setRows. The call blocks the UI until the last line is read. exportSheet calls SheetExporter::exportList with the grid rows and m_totals and passes no progress callback. computeStatistics is getting an optional LinesProgress callback that hears the number of lines read so far, and it now returns std::optional<StatisticsResult>, which is empty when the run is stopped. In run I create a CancellableProgress titled "正在统计…" and give it a lambda that forwards linesRead to progress.step. No total is passed, because the line count is not known ahead of time. If the optional comes back empty I return early, so the grid, its column widths and the totals are left exactly as they were. Otherwise I bind a reference to the value and carry on as before.

The export uses the same helper, with the grid's rowCount as the total and progress.sheetSteps() passed after an empty options argument. This matches what FilteredList and PeriodReportWindow are moving to, which keeps the cancel dialog consistent across windows. The benchmark now dereferences the optional. A test should check that cancelling partway leaves the previous rows in the grid and that a run without cancellation gives the same result as before.